Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, one include list is out of order, and running the formatter over these files rewrites them. The noise then shows up in unrelated changes, and any formatting check flags these files. I want them brought in line with the formatter's current output: long lines wrapped the way it wraps them and includes sorted. There must be no change in behaviour. Every test data row, assertion and constructor argument has to stay the same, so that only layout differs.

In this test file a few statements run past the column limit. They are the cast that reads the record pointer back out of an item's Qt::UserRole data in verifyListBelongsTo, the QVERIFY over CatalogueModel::Holds for each thumbnail, the verifyListBelongsTo call for the scene list, and the four QTest::newRow rows feeding lastPickWinsOnASlowNetwork. The same kind of overlong line shows up in the main window's CreateMediaSheets, in the other test fixtures (timeouts, picture fetching, media sheets), and in one include block where "platform/WindowRegistry.h" sits before "cache/..." when it should sit after "pages/...". This probably drifted in because these edits were made without running the formatter.

I am going to take exactly what the formatter produces and not hand-tune the wrapping. Some of its choices look odd. In the newRow rows it breaks between adjacent string literals in the << chain and aligns the continuation under the first <<. In two places it wraps a QVERIFY right after the opening parenthesis. I could restructure these, for example by pulling the pointer into a named local first, but that would change code for the sake of layout. Any hand-made layout would also get rewritten the next time someone formats the file. Keeping formatter output stable is the whole point.

The risk I care about is semantic, not visual. When I rewrap a << chain, the values and their order must not change: "unit in book", "b5b", -1 and so on must still bind to the interleaving, book and unit columns in that order. Likewise the constructor arguments in CreateMediaSheets keep their order and the comment about the word sheet coming first stays put. The PictureSource lambda in the text book fixture only moves its indentation. Reordering includes is harmless only if no header depends on include order. WindowRegistry.h probably stands on its own, but that still needs a quick check.

No new test is needed. The existing tests must build and pass unchanged. The data-driven test should still report the same row names, which confirms that the newRow strings came through intact. Rerunning the formatter on these files afterwards should leave them untouched.